The spectral CLI command now picks the reflectance-factor or percent scale for a CGATS file once for the whole file. When a file has only a lone sample, the scale is a guess. That guess should be reported on stderr, naming the file, so users can catch a wrong reading. The window already reports it.

Today `run` reads each file with `readSpectrumFile` and only reacts to exceptions. It reports those through `inv.fail` and moves on to the next file. The reader now decides factor versus percent once per file. It can also pass back, through an optional `std::string* note`, what it assumed. The comments call this "a lone sample's scale", and the note is cleared when nothing was assumed. The spectral window already shows that note as an information alert. The CLI drops it, so a command-line user never learns that the values were interpreted by a guess.

I'll pass a local `note` into the call. After a successful read, if the note isn't empty, I'll print it to stderr with the "zul spectral: " prefix and the file name. I'm using stderr rather than `inv.fail` because the note is not a failure: the status stays as it is and the CSV on stdout stays clean. The file name and the note come from outside, so I'll wrap the text in `printable` from the text header. I'll also move the csvline include into sorted order. A test should check that a one-sample CGATS file produces the note on stderr and that the exit status is unchanged.